Writing a setting can damage the shared settings file in two situations that shops actually meet. The ticket machine rewrites the file in place, without our lock, so for a moment it is empty; a write at that moment must not shrink the file to a single key. Shops may also make the settings file a symbolic link to the machine's share; a write must update the real file and keep the link, and must fail on a dangling link rather than create a new file. Separately, reading should drop exactly one matching pair of enclosing quotes.

WriteSetting and ReadSetting are what the station and the ticket machine share through the settings file, so every write has to keep all the other bytes as they are. The existing test WritesChangeOnlyTheirOwnLine already checks that one write changes only one line. It does not check what happens when the file is briefly empty because the machine is halfway through truncating and rewriting it. I suspect a write in that gap reads nothing, adds the section and key, and stores a file holding one key, so everything the machine was about to put back is lost. The new behaviour I want is that a write which finds the file empty waits for it to fill again, or retries, before it merges its line.

The test for this has to create the gap for real. I open the file with WriteOnly | Truncate and keep it open. A thread sleeps 40 ms, then writes the full machineFile() content back and flushes. While that runs, WriteSetting("USER INFOMATION", "MLOCK", "1") has to return nonzero. The final bytes must equal the whole file with only MLOCK=0 changed to MLOCK=1. One thing I still need to look at is how long the write is willing to wait. A file that is really missing, or that someone really emptied, must not block a write for ever, and a brand new settings file still has to be creatable.

The symlink case probably fails for a different reason. If the write goes to a temporary file that is then renamed over the path (the temporaries named `.rudodo~` in the station cleanup test suggest this), the rename replaces the link with a regular file. The fix is to resolve the link first, then lock, write and rename next to the target. The test pins this down in several ways. The path must still be a symlink after the write, and the target must read "[A]\r\nX=2\r\n". The folder holding the link must contain only the link. The share folder must contain exactly two files, the settings file and its lock. After I remove the target, a further write must return 0 and leave the path as a symlink, not quietly create a fresh one-key file. The reception list gets the same treatment in its own test, so the link handling is probably best shared.

Quote stripping is a reading rule, and its edges are easy to get wrong. Only one matching pair that encloses the whole value is removed: "abc" reads as abc, ' x ' keeps its inner spaces, "'a'" keeps the single quotes, and ""a"" reads as "a". Nothing is removed when the quotes do not match (MIXED), when there is a lone quote (LONE), or when the quotes do not enclose the value (INSIDE). An empty pair ("") reads as an empty string. A lone " must not count as both the opening and the closing quote, so the value needs at least two characters before anything is stripped.

These tests need QDir and QFileInfo for the link and folder checks, and <thread> and <chrono> for the simulated machine. Outside this file, the station start-up cleanup of interrupted temporaries and the carry-over logic for the reception list change at the same time, and they should follow the same rules.